Today each value field of an entry kind carries only a short Italian phrase such as "posizione (m)". Authors, the editor's help and messages need one fuller reference per field, in Italian: its name, its unit, which values the compile accepts, and what the field becomes.

The ValueField struct holds a single meaning string that mixes the field name and its unit, plus is_text. Messages quote that string directly. The warnings code, for example, writes "il valore " followed by the meaning. Any guide or editor help would have to restate ranges and effects somewhere else, and those copies can drift apart. I am splitting meaning into name and unit and adding range and becomes. That makes the keyword table the one place those facts live. The new members default to empty so that entries can be filled in gradually. An empty unit means a count or a code.

Renaming meaning breaks every reader of it. The warnings code will probably go through a helper that builds the display form from name and unit, and other users of meaning still need a look. A test should check that every field of every keyword has a non-empty name. It should also check that messages still read as before, with the unit in parentheses.